The UI tests currently read and write INI values through member functions on the program-folder object, such as `folder.ReadIniValue(...)`. INI file access is moving out of that class and into the storage layer, so these test calls have to follow. The tests should keep checking the same stored bookmark, float and other INI values, with every assertion unchanged, and they must keep compiling once the member functions are gone.

In this study-records test, three assertions check what the dialogs persisted. They read `/data/bookmark.ini` for the "2_255" tag, and `/data/float.ini` for the float's date and description. All three go through `r.reader.folder.ReadIniValue(...)`. INI handling is leaving the folder type and becoming free functions in `storage/folder_ini.h`, which take the folder as their first argument. So I rewrite each call as `ReadIniValue(r.reader.folder, path, section, key)` and include that header. The arguments and the expected values stay the same, so the tests still pin down exactly what they did before: the tag starts with "Throne@" and reads back as today, the float date reads back as today in each locale, and the description equals "the greatest verse".

I am not adding a forwarding member on the folder class, because that would keep the INI dependency attached to the folder type, and the point is to separate them. The same mechanical rewrite goes across the other UI test files, including the `WriteIniValue` use in the hadith dialogs test. Some of those files also move their `hadith_fixture.h` include from `core/` to `support/`. I should check that no remaining caller still uses the member form, so the build stays clean.